The JSON output for a pile scan writes four number arrays (match, likeness, band, velocity) with four near-identical hand-written loops, each handling the comma separator itself. That duplication makes the output code long and easy to get subtly wrong when another array is added or a format changes. Tidy this up so every such array is printed the same way, with the printed text, separators and per-array precision staying exactly as they are today.

In the main routine, the scan's JSON object is printed piece by piece with printf. For match, likeness, band and velocity there is a separate loop over the vector that prints a comma before every element except the first, followed by the value in a fixed format. Match and velocity use %.4f, and likeness and band use %.5f. The only differences between the four loops are the vector and the format string, so this repetition is what I want to remove.

I plan to add one small free function next to ToeName and PrintPile. It takes a const std::vector<double>& and a format string and prints the elements separated by commas. The opening and closing brackets and the key names stay in the surrounding printf calls, just as they are now, so the output for each field is byte-for-byte the same. I'm passing the format as a parameter rather than fixing one precision, because two different precisions are in use and must be kept. A non-literal format string can draw a compiler warning. Every call site passes a literal, though, so this is acceptable. The function assumes the elements are double, which matches how the old loops pass them to %f, but I should check that the scan struct really stores std::vector<double> so the reference binds without a copy or a compile error. An empty vector prints nothing, exactly as before. The defect and arrival loops print structured objects, not plain numbers, so I'm leaving them alone.

A test should capture the JSON for a known scan before and after the change and compare them exactly, including an empty array and single-element arrays.